If a command handler throws, the main window stays marked busy for good. The wait cursor never goes away, and later commands act as if they were nested, so command states stop updating and a pending close never happens. The busy state and cursor should always be released when a command ends, even if it ends with an exception.

Today RunCommand increments m_nBusy, calls the handler, then decrements m_nBusy. Only the outermost call (the one that brings m_nBusy back to zero) restores the override cursor, calls UpdateCommands and handles m_bClosePending. If the handler throws, the decrement is skipped. m_nBusy stays above zero, so every later RunCommand returns early, and m_bWaitCursor is never cleared. I'll use a small RAII guard, declared as a nested class of CMainFrame so it can reach the private members. Its constructor increments the counter. Its destructor decrements it and, once the count reaches zero, restores the cursor, whichever way the handler leaves. A try/catch around the handler would also work, but it would repeat the cleanup and risk swallowing or reordering the exception. I keep UpdateCommands and the close handling outside the guard. They run only on a normal return, because running them while an exception is unwinding seems wrong.

In the application object I'll also declare m_pDoc before m_pMainFrame. That way the frame, whose view shows the document's list, is destroyed before the document. Tests should cover three cases. A throwing handler leaves m_nBusy at zero and the cursor restored. A nested command does not restore the cursor early. The next command after a throw still runs UpdateCommands and any pending close.